When every stored block, starting from the very first, carries a number other than its own, the misnumbered-tail cut empties the whole chain file. Nothing comes before the first block to show that the chain was ever this program's. Such a chain should be left as it is and reported. A record of plain zeros (a file extended but never written) should still always be cut and fetched again.

Today `CutMisnumberedTail` refuses to cut only when `First > 0`, `First == From`, and the block before also carries another number. When the first misnumbered block is block 0, that guard never fires, so the chain is cut to nothing. Yet nothing before it shows the chain was numbered the way this program writes it. The same rule also spares a block that is all zeros whenever the block before it is misnumbered, although zeros are plainly no block.

I'll read the record at `First` with `ReadBlocksAsBytes` and treat an all-zero record as always cut. Otherwise I'll cut only when the block is numbered after a checked one: either `First > From`, or the block at `First - 1` carries its own number. At `First == 0` with content, this leaves the file alone. The log message needs rewording, and the test comment should mention the first block. The new test case pins this down with 40 blocks, every one numbered 0 and no mark: the count is kept. The existing cases must still hold.